The fake desktop used by the tests fills its icon list view with four made-up icons ("Computer", "Documents", "Recycle Bin", "Readme.txt") at fixed places. The player now shows its own copy of the desktop icons, which probably reads the real desktop folder, so checks against those invented names cannot match. The fake desktop should hold the desktop folder's actual items, named the way the shell names them. Tests also need to vary icon size, hide the icons, place icons where they choose, and add or remove files while the player runs, so icon updates can be checked.

Today the header fixes the fake desktop's contents at compile time: a constexpr array of four DesktopIcon entries, each a wstring_view label and a hard-coded POINT. Build takes only a DesktopLayout, BuildIcons fills the list view from that array, and PlaceIcons moves the items to the listed positions. That worked while the player only drew on top of explorer's list view. The player now builds a private desktop view of its own. Its icons will most likely come from the shell's desktop folder and not from whatever sits in our list view, so made-up names like "Computer" or "Readme.txt" will never line up with what the player shows.

The fix is to fill the fake list view from the real desktop folder. I'll expose a free function, ShellDesktopLabels, that returns the folder's items in enumeration order, labelled as the shell's own desktop view labels them. The tests can then compare the player's icons against the same source. Labels are now built at run time, so DesktopIcon has to hold a std::wstring, not a wstring_view. The static kIcons array goes away in favour of an icons() accessor over a vector. Enumerating the shell folder needs COM, so the class tracks comInitialized_ to balance its own initialisation on teardown.

I could add more constructor parameters next to DesktopLayout, but the knobs are growing: icon size (32 or 48), hidden icons (the list view hidden, as with desktop icons switched off) and explicit positions. An options struct keeps that readable. The existing layout-only constructor stays so current tests compile unchanged. Positions work by index: item i goes to positions[i], and any items past the end of the vector take the default grid. GridPosition is a public static, so a test can work out where an icon should be without copying the layout rule. Build and BuildIcons now take the options. PlaceIcons folds into an InsertIcon that adds one item with its label, path and position, which AddFile reuses.

Changes while the player runs need real files, because the player probably watches the shell and not our list view. AddFile creates an empty file on the desktop with a unique name under a shared prefix. It tells the shell about it, inserts the icon at the given or next grid place, and returns the label. RemoveFile reverses that. files_ keeps each label and path so the destructor can delete anything a test left behind. The fixed prefix also makes stray files from a crashed run easy to spot and clean up.

Edge cases I need to watch: a file the shell labels differently from its file name, such as one with a hidden extension, which is why AddFile returns the shell's label and not the name it chose. Removing a label the class did not create. Position vectors shorter or longer than the item count. COM already initialised in an incompatible mode on the thread, where we must not uninitialise what we did not set up. The startup test also has to wait until the private view is visible before it pokes at Z order, because the window now shows before the first frame does.

Tests should check that the fake list view's labels equal ShellDesktopLabels in order. They should also check that explicit and default positions come out as GridPosition predicts, and that 48-pixel icons and hidden icons reach the player. An added file should appear in the player's captured icons and a removed one should disappear from them, and no prefixed file should remain on the desktop after destruction.